When a package is downloaded over http(s), nothing reports how far along the download is. The updater cannot show progress while a large package comes in, so a slow download looks frozen. A caller should be able to learn how many bytes have arrived so far.

Today FetchLocation takes the services, a location, maxBytes and a FetchContext. For an http(s) URL with a fetcher present, it fills FetchLimits with maxBytes and the stall timeout and hands off to services.fetcher->Fetch. That call blocks until the body is complete, and callers get no news in the meantime. DownloadPackage calls FetchLocation the same way, so neither a dialog nor the console has anything to show during the download.

I'll add an optional std::function of the byte count to FetchLocation, defaulted empty so existing callers don't change, and carry it in FetchLimits. The curl write callback then reports body->size() after each piece it appends, and only does so when the function is set. Putting the callback in FetchLimits keeps the fetcher interface a single struct. Local files get no callback; they are read in one go. The callback runs on the fetching thread, so a UI has to marshal it itself. A test should check that a fake fetcher receives the callback, that the counts grow, and that an empty function is harmless.